The main-window tests can only post messages straight to controls. They cannot give mouse input the way a user does, through the system's queue, so drags and clicks that depend on real input handling go untested. They also cannot take a picture of the window as the screen shows it, which we want for the images in docs/. Finally, the adb console behind the window is built inside the test setup and then lost, so a test cannot later make it answer and cover the paths after a successful connection. The tests need all three.

The fixture builds an AdbClient from a fresh RecordingConsole and a CountingClock, and hands the unique_ptr straight to the client. It keeps no pointer to the console, so the console answers nothing for the whole test. For input the helpers have Pump, PumpUntil, SendKey and the tab clicks. Nothing moves the real cursor or presses buttons through SendInput. The only picture helper, TwoColourPng, builds its pixel buffer and runs the WIC encoding in the same function.

For the console, I take a raw pointer before moving the unique_ptr into the AdbClient and keep it as console_. The client owns the console, and the controller probably holds the client for the test's whole life, so a non-owning pointer is enough. A test can then tell the console to answer and so reach the connected paths: a successful reconnect, a run that gets past its first line. That needs the RecordingConsole header in the fixture's header.

For the mouse, I add a helper that takes a point in a window's client area, converts it with ClientToScreen, and sends one absolute MOUSEEVENTF_MOVE with any button flags ORed in. Absolute coordinates run from 0 to 65535 across the primary screen. I scale by SM_CXSCREEN and SM_CYSCREEN minus one and round with half the size, so the cursor lands on the intended pixel and not one short. Multi-monitor layouts are not covered, because the sizes come from the primary screen. A point outside it would be clamped. After the input the helper pumps for about 60 ms so the window sees the message before the test checks anything. Posting WM_MOUSEMOVE directly would skip capture, hit-testing and the cursor's real position, and those are exactly what this helper is meant to exercise.

For the picture, I split TwoColourPng. The WIC part becomes a function that encodes a tightly packed 24-bit BGR buffer of width×height. TwoColourPng keeps its behaviour and fills that buffer itself. WritePixels takes a non-const pointer, so I const_cast the vector's data; the encoder only reads it. The capture helper first forces a full repaint, children included, and pumps for 100 ms. It then takes GetWindowRect, so the frame is included, and BitBlts from the screen DC into a top-down 24-bit DIB section (negative biHeight). DIB rows are padded to four bytes while the encoder expects width*3 per row, so I copy row by row with memcpy, which needs <cstring>. The capture reads the screen, so the window must be visible and uncovered. Any part off-screen or covered comes out as whatever is there. If CreateDIBSection fails, the helper returns an empty string, and the DCs are released either way.

Other work in the same change probably wants these helpers: the controller's command-tree insertion, the saved-state mark in the status bar, and how a run ends. Their tests may need real clicks and a console that connects.

Tests should check three things. TwoColourPng still produces the same two-colour image after the split. A MouseAt over the thumbnail shows the coordinate hint for that spot, which proves the mapping to client coordinates. PictureOfWindow returns a non-empty PNG whose size matches the window rectangle.